The people-list pages are slow when shown, and slowest for big accounts. Each loader, whether a list fill, a stale-profile query or a longer button statement, opens a fresh connection to the account's database on its task's thread. A keyed open costs a key derivation every time, and each new connection starts with a cold cache, so showing the same list again rereads everything from disk even when the file has not changed. The page work should reuse a connection and the cache it has warmed for the account, while still running off the GUI thread.

Today PeopleAccess::onConnection runs each page task on a Database it opens itself through openOwn(db, login), which calls AccountDb::openConnection. The list fill in the page does the same inside the loader it passes to m_list->load. So every load pays a keyed open, and every load starts with an empty page cache, even though most of it reads the same profile and follow-list pages as the last one. The fix is to give the account one long-lived connection for this work, owned by the session, and hand it to the loaders instead of the login. The alternative the code suggests, caching a Database per thread in openOwn, fails because the task threads are not fixed and a Database cannot be shared without serializing access anyway.

In onConnection I take a shared_ptr<PageConnection> instead of the login. Inside the task I call connection->use with the task's stop flag and run work inside it. use hands back a DbStatus, but work returns DbResult<T>, so I keep the result in an optional. If work never ran, because the open failed or the wait gave up when the stop flag turned true, I return st.error(). Otherwise I move the result out. A failed open is not kept; the next use tries again. openOwn goes away, and the remaining callers need checking so that they pass the session's pageConnection(). Holding the shared_ptr in the lambda keeps the connection alive if the session is deleted while a task is still running.

Tests should check that repeated loads through onConnection open the connection only once, counted through opens(). They should check that a stopped task waiting behind another user gets an error and never runs work. They should also check that a successful result reaches done unchanged.